The rules table we generate as Markdown has fallen behind the rules structure. Several playback rules have been added or redefined: the Fxx speed-only behaviour of vertical-blank-timed songs, delayed rows that replay the last note, notes pitched outside the playable range, how long a set-finetune holds, and whether L moves the panning envelope. None of these appear in the table. The arpeggio order is also reported under a name that no longer describes it. The table should cover every rule, with accurate names, and should also show how a 15-sample MOD file differs from the usual MOD rules. Readers compare formats with this table, so gaps and stale names mislead them.

This file turns the rule set into text. One Name overload per enum gives each value its label. Rows() lists every field through RULE, with a group heading, the field and a short description. FormatRulesMarkdown prints one column per format and then a list of variants, each pairing a label with a rule factory and the column it differs from. The rules structure now carries SpeedCommandsOnly, DelayedRowReplaysNote, NotesOutsideRangeIgnored, SetFinetuneHold and PanningEnvelopePositionNeedsVolumeSustain. The arpeggio value is now called SpeedMinusTickTable, yet Name(TArpeggioOrder) still prints "SpeedMinusTickModThree", and that is both stale and wrong.

Renaming that label and adding the five new rows is mechanical. SetFinetuneHold is a new enum, so it needs its own Name overload; otherwise row.Value has nothing to print for it. It has two values, so I follow the ternary style the other two-valued enums use, with "UntilInstrumentNumber" and "NoteBesideIt". SpeedCommandsOnly is about timing, so it belongs beside TempoSlides and BreakRowDecimal. The other four are note, delay, finetune and envelope behaviour, so they go after NoteCut, ahead of the Effects group. The descriptions stay as short as the existing ones: the header comments carry the detail and the table only names the behaviour.

The 15-sample case is where the speed-only rule actually differs. I could add a separate MOD column, but the variants mechanism already handles "same format, a few fields differ", as it does for the S3M flags. So I add one variant built from ModRules(true) and compared against kModRules, listed first so the variants follow column order. I am inferring that ModRules takes a 15-sample flag; I still need to check that its parameter means that and that it sets SpeedCommandsOnly.

A test should check that the Markdown contains each new row's description. It should check that the arpeggio cell reads "SpeedMinusTickTable" wherever a format uses the table order, and that the 15-sample variant appears and reports at least the speed-only difference from plain MOD. If there is a check that every rules field has a row, it should now pass with these fields.